When the KORVALIS stops answering, every poll of the main window waits out a full reply time-out for each exchange it makes. One tick can freeze the UI for several time-outs in a row, and nothing tells the user the device is silent. When the device is present but cannot be opened, the user sees only "Hardware not found", with no reason and no fix. A reply is also judged long enough from the byte count the USB library reports, not from the bytes actually kept. I want a silent device to cost at most one time-out per poll, a clear reason when opening fails, and reply length judged from real data.

Today transact in DeviceLink treats every exchange on its own. It writes the request, waits for data and, if none comes within the deadline, marks last_.timedOut and returns 1 with the reply left untouched. The main window's timerEvent runs pollEdidRebuild, pollSettings and pollStatus one after another, and each may make several exchanges. A device that has gone quiet therefore makes the GUI thread sit through one time-out per exchange on every tick. Separately, openDevice only warns "Usb device open error!" and findDevice only warns when getNumDevices fails. Neither keeps a reason that the window could show later.

For the poll cost, I'll give DeviceLink a tick scope, opened by beginPollTick and closed by endPollTick. Once an exchange inside the tick times out, tickSilent_ is set, and the tick's later exchanges return at once. Each of those gets a fresh last_ marked timedOut and skipped, with deviceOpen taken from the handle, and returns 1 just as a real time-out does. Callers already handle the time-out shape, so none of them needs a new branch. endPollTick reports whether the tick went silent, and the window uses that to pace the timer and show a status line. I'm doing this in the link and not in each poll routine because the link is the one place that sees every exchange. Spreading "did the last one time out" checks across the poll functions would miss nested calls.

The awkward case is an exchange started while a tick's exchange is still in progress. One example is a user action taken while a warning box raised during the tick is open. That exchange belongs to the user and must never be skipped. I'll count an exchange as part of the tick only when tickActive_ is set and busy_ is zero. busy_ is probably still set by the outer exchange in that nested case, but I should confirm where busy_ is raised. Exchanges outside any tick are never touched, and endPollTick clears both flags.

For open failures, findDevice starts by setting openFailure_ to NotConnected and sets it to None only when it matches the id. openDevice maps the open status through openFailureOf, which lives in the new OpenFailure header along with the message text, so that header has to exist. The header gains an openFailure() accessor, and initialise shows the message in the status bar and on stderr. While I'm in transact, I'll check the minimum against copied, which is what we actually hold after capping at the buffer size, and not against bytesRead. A library that claims more than it delivered proves nothing.

Tests should pin down five things. In a tick with a silent fake device, the first exchange writes and times out, later ones write nothing and report skipped, and endPollTick returns true. A reply within the same tick is not skipped. Exchanges outside a tick are never skipped. A nested exchange during a tick runs normally. A read reporting more bytes than the minimum, with fewer copied, must fail. Finally, openFailure must read NotConnected when no device is found, None after a match, and the mapped value when open fails.